When the broker cannot serve, for example because the middleware's broker-interface plug-in library is missing, it should exit with status 1 and log the exception cleanly. Today log4cplus errors appear at exit, because the connection manager's threads still write to the broker's logger after that logger is gone.

In the catch path of VyxDataBroker::Serve, the code takes interrupt_mutex, clears cleanup_pending and rethrows. broker_service stays alive. That service owns the connection manager, and the manager's threads write to this broker's logger. So the service is only torn down later, among the program's globals, probably after the logger has been destroyed. The manager's final writes then land on a dead logger, which is where the log4cplus:ERROR output comes from.

My fix is to move broker_service out while holding the lock, next to clearing cleanup_pending, and then reset it after the lock is released. I release first because the manager's shutdown may take time or touch code that needs the mutex. The lock still guards the handoff against anything else reading broker_service. Resetting inside the lock would risk blocking or deadlock.

A test should run the broker with the plug-in library hidden from LD_LIBRARY_PATH. It should expect exit status 1, the "cannot find" exception line, and no log4cplus:ERROR line.